The test that checks the download summary and the window width is flaky. It presses Stop right after Start and expects the status to say exactly "8 of 8 workers" are finishing, but the workers may not all be inside a tile yet. The test should wait for that point. It should still check that stopping is reported and that the summary appears without widening the window.

Right now the test serves every tile with status 500 after a 100 ms delay. It clicks BitBtn1 to start and immediately clicks it again to stop. It then asserts that StatusText starts with "Stopping: 8 of 8 workers". That count depends on how many workers have reached a tile request at the moment Stop is pressed, which is a race. On a slow or busy machine fewer workers may be in flight, or some may already have finished a fast failure, and the assertion fails.

I'll use ProcessUntil to wait until server.RequestCount() is at least 8 before pressing Stop, so that every worker has started a tile. I'll also raise the delay to 200 ms so those requests are still pending when Stop lands. Even then the exact number still finishing is not guaranteed, so I'll loosen the check. The text must start with "Stopping: " and contain " of 8 workers are finishing their tile...". That pins the total and the wording without depending on timing. The rest of the test stays as it is: wait for RunningThreads() to reach 0, expect "Download stopped: ", then check the width.